The isolation oracle cannot handle large boards. It keeps copper and swept area as two full rasters with one bit per pixel. A board a metre or more across at the fine pixel size needs gigabytes, so such boards are either refused by the pixel-count cap or exhaust memory. Checking these boards should work and stay at a few hundred MB, while giving the same judgements as today on small boards. The failure picture of a big board should also stay readable: at coarse scale, centre lines should not smother everything.

The oracle today builds two CBitRaster planes, m_Copper and m_Swept, each sized to the whole board with a 64-bit word per 64 pixels of a row. Beside them sit m_Runs and m_RowStart, which hold the copper runs with their nets. m_RowStart is a vector of uint32 offsets. The implementation caps the raster at kMaxPixels = 4e9 so that the two planes stay under 1 GiB. That is the wall: at 0.25 mil a pixel, a long board blows past the cap, and lifting the cap would cost gigabytes of mostly empty bits.

Board copper and tool sweeps are long horizontal stretches of the same value, so a run-length form is far smaller than the bitmap. Copper is already turned into runs per row. The dense planes are only the drawing medium and a random-access lookup. I can keep the bitmap purely as a scratch buffer and keep both layers as runs. Copper runs carry their net, and swept runs leave the net field unused. One structure then serves both: a runs vector plus a rowStart with one entry per row and one past the last. It offers Row(j, count) for scanning, RunAt(i, j) for point lookup (a search within the row's runs), and Bytes() for reporting.

The alternative the code suggests is raising kMaxPixels, or tiling the bitmap lazily. Raising the cap only moves the memory wall. Tiling would keep random access but still costs a bit per pixel wherever there is detail. I prefer drawing in bands of whole rows, each at most kBandBits bits, then converting each band to runs and clearing it. This bounds the scratch memory independently of board size. Because bands are made of whole rows, no run straddles a band edge. For this to work, shapes must be drawn per band. Each shape's row range is computed once, and only the slice that falls in the current band is drawn, so CBitRaster moves into the implementation as a band-only helper. The overall limit becomes a longest side, kMaxSide, rather than a total pixel count.

There are edge cases. rowStart must become size_t, because the run count of a huge board can exceed what uint32 offsets hold. Rows with no runs must still get their rowStart entry so Row(j) returns zero. RunAt must return null for pixels outside the row's runs or outside the raster. The clearance index also scales with board area, so its cell count needs a ceiling as well as the existing minimum cell size. Otherwise the index alone would grow without limit.

Other code has to follow. Width and Height now live as plain members, since no plane owns them. Copper() and Swept() return the run form, and RowRuns disappears into Copper().Row. Every consumer that called Get on a raster or walked bit words probably needs rewriting to use runs: the isolation check, DescribeIsolation, and the picture. In the picture, centre lines drawn at a window covering a whole big board would paint a solid black blot. So they are drawn only when a picture pixel is no wider than the tool's radius, and I will say so in the comment.

Tests should pin down that the existing small-board cases give unchanged results through the new storage. A long board with distant features should be accepted, and its memory, as reported through Bytes(), should stay modest. Swept and copper lookups at run ends should match pixel-exact expectations. The shared test helpers for the two-pad board and the tool layer make such extra cases cheap to add.